The HUD only knows about the ending's dog. When the player stands near a dropped item or a rust, nothing tells them what the interact key would take. A phone they placed shows no countdown, and a phone that is ringing shows no notice at all. Players need these cues to use items and decoys well. The HUD should name whatever the interact key would pick up right now, and it should list the player's phones and any ringing phone in the effects line.

At present, hudTick builds its prompt from dogInReach alone, so it can only ever say "PICK UP THE DOG". The run now keeps an interactT value that describes what the interact key would take, and updatePlayer refreshes it every frame through findInteract. So the HUD should read that target and not repeat the reach test itself. When the kind is IK_DOG or IK_RUST, the prompt is fixed text. When the kind is IK_ITEM, I look up the item in run.items by id and use ITEM_NAMES for its type. If no item matches, for example because it was taken between frames, the prompt stays empty. All of this applies only while playing, which means alive, in S_PLAY and not paused. dogInReach is going away, so this lookup replaces it. I also stop sending "sel" from hudTick. Slot changes now go through selectSlot, which probably reports the selection itself, so that needs a look.

For effectLine, I loop over run.placed. I skip phones that belong to other players unless they are ringing. A secret phone shows "???". A ringing phone shows "PHONE RINGING". Any other phone shows its remaining time, clamped at zero. Tests should check that the prompt text follows each interact kind, that another player's silent phone does not appear, and that a secret phone never shows its timer.